When a repeating series is split "this and future", the earlier part's file says UNTIL a second before the cut occurrence. Its database row says it ends the day before. When the row is written back, the rule we compute no longer matches the file's UNTIL. That gets logged as a mismatch, or the file's spelling of the end gets rewritten. The organizer's own split rule should round-trip unchanged. Its end should still be shown as the day before the cut.

In `ruleToWrite`, we build the rule as the item is shown with `getICalRERuleFromLocalEvent`. If that differs from `wanted`, we return `written`. Otherwise we fall through to a mutex-guarded block that notes the item once in a static `told` set. For a split series, reading now sets the root's end to the day before the cut (via `endBeforeCut` in `rootDatesToItemTime`). So the rule as shown carries that end. The file's `stored` rule carries the instant a second before the cut. They differ only in the spelling of the end date.

I'm adding a check before the mutex block. If both `written` and `stored` end on a date, and `stored->endingAt(written->recurrenceEnd())` equals `*written`, I return `stored`. That keeps the file's UNTIL as it was spelled. The check only applies when the two rules differ in the end alone. Count-ended and open-ended rules are excluded, because they don't use an end date. The round-trip test should cover daily, weekly multi-day, zoned (New York, Tokyo) and all-day series retitled from the fourth occurrence. It should assert that the row ends on the day before and that reading the file afresh agrees.